When libcurl or libmosquitto is missing, the user sees either a raw loader error in English or an unrelated failure, such as an HTTP request reported as a bad URL. The user should instead get one clear Spanish message that names the missing library and says to reinstall the program. The loader's technical reason should still reach standard error, once.

Today the SharedLibrary constructor throws std::runtime_error with "cannot open", the soname and dlerror(). Callers deal with that on their own. The HTTP code catches it, prints it to stderr and returns null. After that every request fails as a builder error, so the user is told their URL is wrong when the real cause is a missing library. I want one text that everything can use for this case: a function that takes the versioned soname, cuts it at ".so" to get the short name, and builds "Falta la biblioteca libcurl (libcurl.so.4): reinstalá el programa." A soname with no ".so" stays whole, because find returns npos and substr then keeps the entire string.

The header gets a template that opens the library, resolves it once and logs the failure once. Because of that, the stdexcept include moves into the header, and the separate stderr print in the HTTP code goes away. The HTTP code also needs a library failure kind that maps to this text. Tests should check the exact message produced for "libcurl.so.4". They should also check that a request made without libcurl reports the library failure, not builder.